Each read event on a server connection costs more than one system call: the socket is asked how much is waiting, and then the handler reads. I want each read event to fetch its data in a single read. The existing guarantees must still hold. A handler that takes only part of what arrived must get the rest on later events, in order and ahead of anything sent afterwards, even if the peer sends nothing more. Bytes a throwing handler never reached must not be lost. The disconnect must come only after every byte.

Today `OnReadable` asks `sockets::Available` whether bytes are waiting and, if so, calls `ClientRead`. The handler then asks `ReceiveLength`, which runs FIONREAD again, and calls `ReceiveBuf`, which finally runs `recv`. That is several system calls per event where one `recv` would tell data, end of stream and failure apart and fetch the block too. The catch is that once the block is out of the kernel, whatever the handler does not take is no longer in the socket. Level-triggered polling will not wake for it again.

So during the event I serve `ReceiveLength` and `ReceiveBuf` from a view (`ahead_`) of the block. When the handler returns, I move any leftover into a per-connection string (`carried_`) and schedule the read event again on a later pass of the loop. The block itself lands in one thread-local buffer shared by every connection, not a buffer per connection. A leftover is rare and is copied out before the next read, so idle connections hold no memory. A nested loop inside a handler can start a second read event while the first is running, so that event gets a buffer of its own. `Close` and `Detach` must drop whatever is held ahead. End of stream must not be reported while `ahead_` still holds bytes.

The log widget's staging buffer is probably redundant now, because the block already arrives from a recently written buffer. `BlockRoom` can then hand out the store's room directly, but its cache behaviour still needs a look.

The test should cover a handler taking two bytes per event and one taking one byte per event. It should also cover a handler that throws on its first event before taking anything, which should produce exactly one display message. In every case all of "abcdef" must arrive without the peer sending more. Then "gh" and a close follow, and the received text must be "abcdefgh" with one disconnect.